The process-wide worker is a hidden global reached through free functions, so callers such as password conversion and the game cannot be handed a particular worker. Tests cannot swap it out cleanly. Callers should receive an owned worker explicitly and be able to ask its queue length through a const reference.

Today this file defines an anonymous-namespace Worker named TheWorker, and StartWorker, RunAside and WorkerQueueLength simply forward to it. Its comment says it is never started in tests and that the server ends without running destructors. Because of that, code like the plain-password hashing calls core::RunAside and keeps its counters in file-level globals. I want the server to own one worker, probably in server/running.h, and to pass it to whoever queues jobs. A test then builds its own worker or none. So I am deleting the global and its three free functions here, and moving their comments onto Worker::Start, RunAside and QueueLength in the header.

QueueLength only reads state, so it becomes const. That means mutex_ has to be mutable so lock_guard can take it. Every caller of the removed functions has to change. The password conversion becomes a class that holds the worker and the character table and captures this in its jobs. Game stops pulling in worker.h, and metrics and the tick probably need the worker passed to them as well. A test should check two things: with an unstarted worker, RunAside still runs the work and its Finish at once and returns true; and QueueLength can be called on a const worker.